The session-loading benchmarks still read terminal settings as a separate record built from the session's profile key. Sessions now carry their terminal settings inside the session record. The benchmarks should measure that real load path, so their numbers reflect what loading a session actually costs.

Right now LoadSessionFully makes a SessionConfig and then builds a separate TerminalConfig from the same key to count rows. The comment there says this only lasts until the session record holds its terminal settings. BM_LoadOneSession goes further. Inside the timed loop it opens a fresh VProfileStore, builds a VProfileKey from SessionDatabase::KeyPath, and loads TerminalConfig on its own. That is extra work a real load would not do. SessionConfig now has a terminal member, so both benchmarks should read rows from session->terminal and drop the separate record. In BM_LoadOneSession the session is cast to SessionConfig to reach that member. After that, the terminal_config include is no longer needed here.

The workload generator has to write the terminal settings through the session record too. Old workloads on disk would keep the old layout, so the completion marker gets a new name. That forces a rebuild. Keymap slot allocation became lazy because per-session keymaps would otherwise dominate load time. A check worth doing is that the summed row count still matches what was written, with rows of 50 or 24 depending on the index.